A looping Ogg Vorbis stream that contains no audio at all makes playback spin on the end of the stream instead of producing output. Such a stream should open and, when played with looping, render silence for as long as it is asked to, without hanging.

When the decoder reaches the end of a looping stream, it probably rewinds to the start and reads again to fill the rest of the buffer. That works when the stream has audio. When the stream has no audio frames, each rewind yields nothing, the buffer is never filled, and the read loop keeps rewinding forever. The decoder needs to notice that a rewind produced no samples at all and treat the stream as having nothing to give. It should then fill the remainder with zeros rather than retry. Rejecting empty streams at open time is the other option. But a valid, if silent, Ogg file should still load and play. The guard also has to cover a stream cut so early that no audio survives.

The test builds an empty two-channel 44100 Hz stream with EncodeOggVorbis, opens it through Decoder, and calls Play(true). Rendering half a second must return exactly 44100 zero samples. That is 22050 stereo frames, and it shows both that the call returns and that the output is silence. The existing truncated-stream and non-Ogg cases have to keep passing.